The WAVE format names and the main window's texts share ids in the string table. Format names are stored at a base of 60000 plus the tag, and registered tags run up to 5120, so some of them land inside the main window's block (64064-64333). When two texts have one id, one of them is lost and its caller shows the other: tag 4098 and the "extract the sound" command text are one example. The format names need to move to a free range. The main window, now being rebuilt, also needs ids for all of its texts.

Today sWaveFormatBase is 60000 and sWaveFormatUnknown is 59999, so a format tag's name is looked up at 60000 plus the tag. The main window's texts sit at 64064-64333, the ids they have always had. Any registered tag from 4064 to 4333 lands in that block. Tag 4098 gives 64098, which is the id for "Extract the sound into a WAV file". Whichever entry the table keeps, the other caller gets the wrong string, and nothing reports it.

I can't move the main window's block, because those ids are fixed by the window's existing texts. The format names are only reached through the base constant, so moving them costs little. The tags go up to 5120, so the new range has to hold about 5121 ids plus the "unknown" entry just below it. 40000 as the base, with 39999 for unknown, gives 39999-45120. That is well above the runtime, UI and file-action blocks in the 11000s and 12000s, and well below 64064. Other blocks elsewhere in this file still need a look to confirm nothing else sits in 39999-45120. I will note in the comment why the base sits where it does, so nobody moves it back into the 64000s.

Changing the constant is only half of the fix. The table entries for the format names must be renumbered to match, or every lookup by tag comes back empty. That part is in the string table's data, and I still have to do it there. The main window is being rebuilt in its own source files, and they read their captions, hints, menu names, categories and play-list lines by id. So I am adding a named constant for each id in the 64064-64333 block that the new window uses. Each constant keeps the window's historical number. Where one id starts a run, like the eight copy items, the sort-order play-list lines or the volume hints, the comment gives the range.

The window also has texts that never had ids of their own. Examples are the "by" between the product and the author in the caption, the loading status texts, the folder dialog title, the system lines on the about page, and the list-not-saved error. I am giving these a fresh block at 11900-11959, next to the other UI blocks, and numbering them in order from 11900. The category entries deserve care. The commands are both tagged and compared through the same strings, so they must be single, stable ids. That is why they get their own constants and not inline numbers.

There is an edge case in the test data. A tag above 4333 or below 4064 never collided, but after the move every tag from 0 to 5120 must still land in one free range. The unknown entry must not coincide with tag 0's id, and it doesn't, because it sits one below the base.

The test should pin the general rule, not just this one instance. It should walk every part of the string table and fail on any id that is given twice, naming both texts. That also catches future blocks that drift into each other. It should also check both sides of the old collision: looking up the base plus 4098 gives that tag's format name, and sMainExtractAudio gives the extract-sound text. The existing checks, which look up the base plus 1 and expect "PCM" and expect the base plus 4 to be empty, should still pass against the renumbered entries.